The editor has two problems. First, it keeps the decoded original of the open capture in memory the whole time, even when the screen shows that image unchanged, with no annotations and no frame. Large captures use memory for no gain. It should release that copy while it is shown as is, then take it back pixel for pixel when a render or a copy needs it.

Second, pasting from a slow clipboard owner freezes the window. A paste should wait without blocking the interface and show that it is waiting. It should give up at a deadline with a message that says why, and Escape should cancel it. The open capture must stay as it was.

Today the editor's session holds `capture_ouverte.original` as a shared decoded image for as long as the capture is open. Clipboard reads go through `plateforme::lire_presse_papiers`, which takes a single timeout. The paste path probably calls it where the interface waits on it, so a clipboard owner that hands its data over slowly stalls drawing until the read finishes or the timeout ends.

For memory, the key point is that after a render with no annotations and no frame, `texture_rendu` holds exactly the original's pixels. I will add `lacher_l_original` to drop the decoded image under strict conditions. The texture must exist with a live GL name. The last shown render must be at least `premier_travail` and equal to the render thread's current `numero`. The last sent document must have no annotations and no `cadre`. The texture size must match the image. Before dropping, it records an `OriginalLache` with a weak reference plus the print, warnings, width and height, then asks the platform to return free memory.

`reprendre_l_original` takes the image back from three sources, in order. First it tries the weak reference, since the popup may still hold the image. Next it reads the texture pixels. Last it decodes the file's bytes again through `original_partage`. I could decode from disk every time, but that is slower and the texture is already exact. The weak reference costs nothing when another holder kept the image. Rebuilt copies carry the stored `empreinte`, so the print still matches `document.origine.sha256`.

For paste, the clipboard read will take a set of limits rather than one duration: a deadline for the whole paste, an allowance per step, and a size cap. The editor keeps this as `limites_du_collage`. The read runs off the interface thread. While it runs, `e.collage` holds the pending paste and the editor shows "Reading the clipboard…". When the overall deadline passes, it reports "Pasted image unreadable — the program holding the clipboard didn't hand it over within 3 seconds" and leaves the capture alone. Ctrl+V starts the same wait, and Escape drops it with no message. The existing copy test must change its call to `lire_presse_papiers({std::chrono::milliseconds(5000)})` to match the new signature.

Edge cases for the original: the texture may be gone when it is time to take the image back, and then only another holder or the file bytes remain. An annotation must force the original back before rendering, and undoing it should allow the editor to let go again. A size mismatch, such as a scaled texture, must block letting go entirely, because the pixels would not be exact.

Tests should pin both behaviours. The original test keeps a second holder and expects, in turn: "from the holder", "exact" from the texture, and "exact" with the texture set aside. It then expects an annotated render equal to `aplatir_sans_filigrane`, and the original let go again after undo. The paste test uses a fake owner that trickles its image slowly. It sets a 3-second whole-paste deadline below a roomier per-step allowance. It counts at least three frames drawn while waiting and checks that the notice appeared. It expects the deadline message, "plat.png" still open, and no message after Escape.